The list command prints every entry in an archive, but nothing in its output says which entries extract and test will later refuse because of their names. Someone who lists an archive first gets no warning and only finds out when those entries are turned away. The plain listing should visibly flag each such entry on its own line, and the JSON listing should carry a per-entry boolean `refused`, so that people and scripts can spot these entries before extracting.

Right now `printListing` prints, for each entry, the attribute letters, the size (or "-" for a folder), the formatted write time, the name passed through `printableText`, and a trailing backslash for folders. `printJsonListing` emits name, folder, attributes, size, lastWriteTime and crc. Neither function looks at whether the name is one that extract and test will reject. The name rule lives outside the listing code, so the listing has nothing to report.

Rather than writing a second name check in the listing, which could drift from the real one, I will call the predicate from the entry-name header. That is probably the same check extract and test use, though I should confirm it. I must pass it the raw `entryName(i)` and not the `printableText` result, because escaping changes the text and the check has to see what extract sees. In the text listing I will put a fixed marker constant after the folder backslash, so the columns stay as they are and only the end of an affected line changes. In the JSON listing I will write `refused` on every entry, false or true, so the shape of each object does not depend on the data. Folders go through the check too, since extract would create them by name as well. The file and byte totals still count every non-folder entry; I will leave that as it is and keep this change to flagging.

A test should build an archive with one name that extract refuses and one ordinary name. For the text listing it should check that only the refused line ends with the marker. For the JSON listing it should check that the output parses and that `refused` is true only for that entry. Any description of the JSON listing format probably needs the new field added as well.